When an ALSA capture device stops delivering data partway through a recording, stopping the recorder hangs. The stop waits on a read that returns only when the device produces more input, so a caller asking to stop can block for as long as the input stays silent, possibly forever. The stop should return promptly even if a read is stuck. The abandoned recording thread should close the device by itself once its read finally returns. It must pass nothing more to the listener and must not report a finish, so a caller that has already moved on gets no late blocks or callbacks.

Today, when the recording thread sits in a capture read on the ALSA device and someone calls Stop on the RecorderThread, the stop only gets through once the read returns. For a live microphone that is a matter of milliseconds. For a device whose input stalls, the read does not come back until data moves again, and the stop waits with it. The wanted behaviour is that Stop returns without waiting, and the thread it leaves behind finishes on its own when its read eventually returns.

To pin this down I want a device that stalls on demand. The test environment already writes an ALSA configuration that maps named devices to files, so I can add one more entry, "tessival_stalled", backed by a FIFO in the temporary home. The environment keeps the FIFO open O_RDWR | O_NONBLOCK. With a reader and a writer both present, opening the device never blocks. The same descriptor also lets the fixture feed bytes in and drain whatever the device has not consumed, so tests stay independent. Feed and Drain on the environment do exactly that, and Feed asserts the whole buffer was written. mkfifo failing throws, since nothing afterwards makes sense without the pipe.

The test feeds three blocks' worth (640 bytes each) of random data and starts a MicRecorder on the stalled device with 20 ms blocks of 320 samples. It waits until the collector has seen three blocks. At that point the next read is stuck on an empty pipe. It then runs Stop under FinishesWithin. If the stop does not finish in time, the test feeds more data before asserting, so a failing run does not leave a thread hanging and lock up the suite. That is also why the collector's block count becomes an atomic: the abandoned thread may still touch it while the test thread reads it.

After a prompt stop, the recorder should still report Recording, because its thread has not yet closed the device. Then I feed 640 × 20 bytes so the stuck read returns. The recorder should move to Stopped on its own, which is what "closes the device once its read returns" means. The collector must still show exactly three blocks, and finished must stay false. A thread that has been given up on must not deliver the data it just read, and must not report completion to a listener the caller has already detached from. The test drains the pipe at the end so later tests start from an empty FIFO.

An alternative the code itself suggests is to interrupt the read, for example by closing the PCM handle from the stopping thread or forcing non-blocking mode. Closing the handle under a read running on another thread is racy. Non-blocking polling would change how every device is read. Detaching the thread and letting it tear down its own device keeps ownership of the handle with one thread, which seems the cleaner choice. It needs the recorder and the listener link to stay alive or be cut safely. Holding the recorder in a boost::shared_ptr and the thread in a std::shared_ptr that the stop lambda captures probably matters for that.

The production side lives in RecorderThread and MicRecorder, and its lifetime handling still needs a look. Related tests elsewhere cover the same idea for file recorders reading from pipes, and a stop that no longer waits for a writer. That suggests the mechanism is shared across recorders rather than being ALSA-specific.